The viewer window handles growing and font changes with its own private bookkeeping. It keeps separate remembered places, a font scale, a cached display scale, growth and extra-height counters and the header table's first place, and it reacts in two unrelated code paths: a resize override and a font-fit routine. The two paths are hard to keep consistent, and the cached display scale can drift from the real image area. I want one coherent, reusable behaviour that follows both font and size, gives the same layout as today at the first size, and splits the long control-building code into readable parts.

Today TForm1 snapshots every control's place at the design font in rememberPlaces, keeping it in an optional DesignLayout. fitFont scales those places for the current font and grows the window to its new smallest size. resizeEvent and placeForSize then spread any extra size: the image area grows by a square scale, and the header table and folder list take what is left. All of this runs on members owned by the form: growth_, extraHeight_, headerTableFirst_, design_, scale_ and displayScale_. Because font and size are handled separately, each path has to rebuild the other's state, and displayScale_ is a copy that can go stale.

I want one object to own that state. The form will hold it through a std::unique_ptr to a forward-declared GrowingPlaces, so the header no longer needs design_places.h. The form gets a single placeForFontAndSize, which the constructor calls where it now calls rememberPlaces. The display scale becomes a function, displayScale(), that reads the image area's side over 512, so nothing is cached. The helper needs to look up one control's design place, so DesignLayout::placeOf becomes public. With the resize override gone, the helper has to learn about resizes another way. It probably watches the window's events, and I still need to check that hookup, along with how font changes reach it. The QApplication include on the build side suggests the desktop font is involved there.

Meanwhile I am splitting buildControls into buildFileRow, buildImageArea, buildImageButtons, buildHeaderTable, buildWindowingPanels, buildRoiPanel, buildCalculationPanel, buildListsAndMemos and buildParameterRow, called in the old order, because creation order sets tab order and stacking. Image2 and Image3 are still raised at the end, and the window is still resized to 744 by 692. The header table's heights (109 below the image, 618 enlarged over it) and the enlarged top of 22 become named constants. headerTableEnlarged_ stays, so headerTablePlace has to take its first-size places from the new helper rather than from headerTableFirst_.

Tests should pin down a few things. At the first size, every control sits exactly where the build code placed it. After the window grows, the image area stays square and displayScale() equals its side over 512. A font change grows the window to the new smallest size without losing growth the user already added. The enlarged and small header table places still follow both font and size. Tab order is unchanged.